When an interrupted import is finished at startup and the earlier data's backup cannot be put in place, the message only says where the earlier data ended up. It should say that data is intact and tell the user to keep it somewhere else if they need it. The system error text should also read naturally inside the sentence, as it does in the other messages.

Right now `Termina_la_interrumpida` builds the `terminada_sin_resguardo` text with three arguments: the backup place, a reason, and the path from `saca_lo_anterior()`. The reason is either `resguardo_danado`, which is already a lowercase clause, or the raw `Texto_de_error` of the errno that `Pon_el_resguardo` returned. That raw text is dropped into a parenthesis in the middle of a sentence, so it probably keeps the capitalisation meant for standalone use. Elsewhere, such as the working-folder and swap-failure messages, the error is now passed through `En_la_frase`, so I do the same here and only wrap the errno branch. The damaged-copy phrase is left as it is.

The message itself stops at "quedaron en". The user is not told the earlier data is complete, or what to do with it. So I add "enteros" and a closing sentence asking them to save it elsewhere if they need it. The argument order does not change. The test that pins the full template has to match the new wording. Its EISDIR case, where a directory sits on the backup name, should expect `En_la_frase(Texto_de_error(EISDIR))`.